The egg boss test fixture keeps its own copies of boss placement, the ship-disabling step and the run-until-state loop, while the other boss fixtures need the same things. What is missing is coverage for two cases. First, a second client that joins while the boss stands in its re-arm state must end up with a boss in step with the server's, in both state and repeat count. Second, asking for an attack kind outside the known range must create nothing on the server. The fixture should make both cases, and bullet-layer checks, short to write.

Today the egg boss fixture holds an `id` member and its own `placeBoss<Kind>()`. That function runs on every machine: it news the boss, registers it, calls init, replicates and spawns it, adds it to the play layer and records its objectUID. `shipsOutOfPlay()` loops over both ships to make them intangible and set every shape inactive. `runUntil` has a hand-written frame loop around a lambda that accepts the target state or a state of 0 with `stateGoto` at the target. None of this is specific to the egg boss. I want it moved to `BossesWorld` so the other boss fixtures can share it. That means `BossesWorld` needs `id`, `placeBoss`, a `shipsOutOfPlay(bool)` and a `runFramesUntil(pred, limit)`, and I still have to check they exist there with matching behaviour. The local `shipsOutOfPlay()` stays as a thin wrapper passing true, so existing tests keep calling it unchanged. I am assuming true means shapes inactive as well as intangible; that needs a look at the base version. `runUntil` keeps its predicate and hands the looping to the shared helper. The helper has to do a final check after the last frame, as the old loop did.

The main new scenario is a late join during re-arm. The boss is placed with the ships out of play and run 30 frames. The server's boss should then sit in `STATE_REARM`, because its first attack is still asked for ahead. A replicated copy cannot tell that state apart from a request for it. The second client joins at that point, and its copy must also read `STATE_REARM`. I use ASSERT here because nothing after it means anything if the precondition fails. Since the helper returns void, a fatal assert only leaves the helper, so callers should probably check `HasFatalFailure()` before going on. The comparison helper then EXPECTs equal `state` and `repeatCount` on the server and the late client. This pins the join-time sync down, so the fix elsewhere has something concrete to satisfy.

To push the boss into a chosen state without waiting on its timer, I mimic what the timer does. I zero `repeatCount`, set `STATE_REARM` with no delay, then set the target state with a delay of 0.001, so the boss enters it on its next frame. Going through re-arm first keeps the transition the same as a natural one, and avoids jumping from an arbitrary state.

For unknown attacks I call `attack` on the server's boss with kinds -1, `NUM_ATTACKS` and 1000. That covers below range, one past the end, and far out. I check that `server.nextObjectUID` has not moved, which shows nothing was created. Comparing the UID counter is simpler than counting layers, and it catches objects placed in any layer. `SCOPED_TRACE(kind)` tells me which kind failed.

I also add a small helper that gathers the live objects of a given type from the bullet layer of a role, filtering out `bDead`. Attack tests can then count projectiles without having dead ones inflate the count.

The file needs the gtest include directly now that the fixture itself uses ASSERT, EXPECT and SCOPED_TRACE, rather than relying on it arriving through another header.